The advanced settings window has no way to choose where fetched files go. A user cannot say what happens when a file with the same name already exists (keep both or replace it), cannot file attachments into subfolders built from a template such as {year}/{month} or {sender}, and cannot choose whether inline parts are saved too. We want these three choices in the advanced window. They must be locked while a run is active, saved, and passed to the run. A subfolder template that climbs out of the save folder must be refused, with the reason given where it is typed.

Today the advanced window holds only the search string, the extensions, the allowed and blocked lists and their buttons, and a Close button. Its client area is fixed at 505 by 386, and every control sits at a hard-coded coordinate. The shell locks just two advanced controls, the search string and extensions edits. There is nothing to hold the existing-file policy, the subfolder template or the inline choice, so those settings cannot reach the run.

I plan to add a pair of auto radio buttons for keep both and replace, a subfolder edit with a label, and an inline checkbox. These go in rows between the extensions edit and the two lists. Rather than shift eight literal y values by hand, I'll derive each row from a row step. The lists, the buttons under them and the window's foot then follow, and the client height becomes a computed value and no longer a constant. The German text of the inline checkbox is the longest, so the width goes to 600 to keep it on one line. Half widths and the right column derive from that too. For the radios, Windows' own grouping with WS_GROUP on the first one is simpler than clearing the partner by hand, so a click on one clears the other. The edit needs a tooltip listing the placeholders, which means pulling in commctrl.

The shell side needs more work. The four new inputs join the locked set. Labels and radio texts come from new text keys. The input check has to validate the template, probably through a sub_folder helper in the mime layer. It should keep the order: the main window's checks come first, then the port range, then the subfolders. A bad template marks the Advanced button on the main window, because that is where the user can see it. The edit's own tooltip then carries the refusal reason, and it goes back to the placeholder list once the template is fixed.

There are some edge cases. Text set by the shell must not raise an input-change event, or loading settings would loop back into validation. Typing, on the other hand, must raise one. The ordering also matters when two problems overlap: port 99999 together with "../{year}" should name the port. Templates like "../{year}" and "C:{year}" must be refused, while "{year}/{month}" is accepted.

The Win32 test should check that the client width is 600. It should check that SetChecked on one radio clears the other. It should read the edit's tooltip back through TTM_GETTEXTA, first finding the tooltip window that the advanced window owns. Then, inside the event loop, it should show the window, set "{year}" as the shell would, and post a '/' keystroke and clicks on Replace and the inline checkbox. Exactly one input change should arrive, the text should end up "{year}/", Replace should be checked with Keep both cleared, and the checkbox should be set. The shell tests should cover the ordering and the marks, and also loading, locking, saving and running.